Icons drawn from our SVG sources go soft or come out the wrong size once the interface zoom changes. The navigation frame icons, for example, are painted once into a fixed-size pixmap that is computed from the global zoom. When a button is shown at a different zoom, Qt stretches that bitmap and it blurs. Now that zoom can differ per widget, icons should render crisply at whatever size the widget asks for. Small icons should not lose detail, and disabled states should still look dimmed.

Right now `icon()` builds a QIcon from a fixed list of pixmaps, 16, 20, 24, 32 and 48, each passed through `Theme::px(size)`. That bakes the global zoom into the set. `frameIcon` in the navigation code does something narrower still: one pixmap at `Theme::px(18)`, with that size also in its cache key. Other code is moving to pass an explicit zoom, as `Theme::font(12, zoom, …)` and `Theme::px(…, zoom)` do, and `Theme::px` with one argument no longer fits. A button whose zoom differs from that global value gets a bitmap Qt has to rescale, so strokes blur.

I want an icon that renders on demand, so I'll write a QIconEngine subclass. It keeps the SVG name, the colour and a minimum drawing size. In `scaledPixmap` it takes the smaller side of the requested size and draws through the existing `iconPixmap` at that side and the given scale. `paint` uses the painter device's devicePixelRatioF, and `pixmap` uses 1.0. I can't simply add more entries to the fixed size list, because every new zoom step would need another entry and would still fall back to scaling.

Thin strokes drawn very small can fall apart. So when the requested side is below `smallestDrawn`, I draw at `smallestDrawn` and scale down smoothly to `side * scale`, then restore the device pixel ratio on the result. For Disabled mode I pass the pixmap through `QApplication::style()->generatedIconPixmap`, which matches what QIcon does for plain pixmaps. That needs QApplication in place of QGuiApplication, plus QStyle and QStyleOption. Buttons call for pixmaps on every paint, so each engine keeps a hash keyed by side, scale and mode. `clone` builds a fresh engine with an empty cache, which is cheap. The public entry point is `iconAtEverySize`. Like `icon()`, it returns an empty QIcon when the SVG source is missing.

`icon()` itself stays pixmap-based but drops `Theme::px`, since Qt already picks the nearest size and scales it. `frameIcon` switches to the new engine with `Extent::IconNav` as the floor. Its cache key loses the size, because one engine now covers every size. The navigation file no longer needs QGuiApplication. I should probably look at other callers of `iconPixmap` that use `Theme::px`, since the password checklist is already moving to a sizes helper.

A test should ask the engine for sizes above and below the floor at ratios 1 and 2, then check the returned pixmap's device pixel ratio and that its pixel size equals side times scale. It should check that a non-square request yields a square pixmap, that repeat requests return the cached pixmap, and that Disabled differs from Normal. An unknown name should give a null icon.